The scenes still read the board game's internal state directly to decide whether an in-game screen is open over the board, and the map scene switches the app's tick suspension on entering and off on leaving. The game module is taking over ownership of its menu state, including how it opens and closes. The scenes should ask the game whether its menu is open rather than read its fields. They should also stop managing tick suspension themselves, without changing what the player sees or how input is routed.

Today `GameScene::onFrame`, `onKeyDown`, `onLeftDown` and `onLeftDoubleClick` all test `gameState.menuOpen` to decide whether the menus get the frame's update, drawing and balloon, and whether a key or click goes to `menuKey`/`menuClick` or to the game. Elsewhere the game is moving this flag out of `gameState`: the tip panel now reads `gameView.menuOpen`, `enterInGameMenu` goes away, and the save-problem code uses `gameMenuOpen()` and `closeGameMenu()`. If the scene keeps reading `gameState.menuOpen` it will not compile, or it will read a field nothing keeps current. So every one of those checks goes through the game's query, and the routing stays exactly as it is. Menus take input while the query is true, a double click is ignored then, and the balloon still needs `devExists()`.

`MapScene::onEnter` and `onLeave` also set `app.tickSuspended` to 1 and back to 0. I am dropping that here. That matches the move away from scenes poking shared state, but I still need to check where, if anywhere, tick suspension is decided now, so that the title menus do not start ticking the game unintentionally. Going through a query, and not exposing `gameView` to the scene, keeps the game free to change how it stores the flag. A test should confirm two things. With the in-game menu open, keys and left clicks reach the menus and double clicks do nothing. With it closed, they reach the game. It should also check that entering and leaving the map scene still clears particles.